When a script clips records from a long page, the clip runs to the end of the text and a user's Stop request goes unnoticed until it finishes. Clipping should notice Stop as it goes, so a long page is not clipped past a Stop.

Today clipRecords loops over walkOnce. Each pass keeps a record unless it is empty or a leftover, and may move the position forward. The loop ends only when the position stops moving. Nothing inside the loop gives the machine a chance to react to Stop, so a big page with many records runs to completion. Other text operations such as strConv, replaceText and csvSort are gaining a StopPoll parameter and tick it as they work. Clipping should follow the same pattern, and clipHandler should pass StopPoll(&m).

I'll add a StopPoll argument to clipRecords, defaulting to StopPoll() in the header so other callers need no change. After each walk that moved the position, I'll tick by the bytes consumed, pos - before, capped at 1<<30 so it fits the uint32 tick. The tick goes after the no-progress break, so a stalled walk still ends the loop without polling. A test should show that a stop requested mid-clip interrupts a long page, and that ordinary clipping still returns the same records.